The item-reading loop in FrameChecker::feed is one long block. It handles the break byte, reads the head, checks each major type, measures the body and updates counts all inline, which makes it hard to read and review. It should be split into clear steps, and the checker should accept and refuse exactly the same frames as before.

Today feed does everything in one loop body. It checks for 0xff and closes the open indefinite container. It decodes the head size from info, refusing 28 to 30. It checks chunk rules against the parent and measures string bodies against the bytes left in the frame. It bounds array and map counts by limit::MaxElements and by what the frame can hold. It refuses tags and bad simple values, then bumps m_items and the parent's counts. Some checks have to refuse outright. Others only mean the bytes are not all in yet. A local needMore lambda handles that second case.

I will split this into helpers: readHead, measureBody, countItem, openContainer and takeBreak, with takeItem calling them in order. takeItem, takeBreak, readHead and measureBody return a three-way Step of Taken, Short or Bad instead of a State. That lets feed keep the rule that a short read becomes a refusal once available >= m_frameSize, and keep it in one place. A Head struct carries major, info, indefinite, size and value between the helpers. The order of checks matters and must not move: short-head detection comes before the parent checks, and the first-item-must-be-a-map rule comes before counting. Tests should pin down that existing frames give identical results. That includes byte-by-byte feeding, odd-count map breaks, oversized counts, and truncation at exactly m_frameSize.